Procedure output data sets such as PROC SORT OUT= and PROC CONTENTS OUT= reject data set options today. Any KEEP= or DROP= on them is refused with an error. Users expect these options, and probably others such as a label, to work on procedure outputs the same way they work in a DATA step.

Right now `ProcRun::output_name` turns down any output reference that has `has_keep` or `has_drop`, with the fixed error "KEEP= and DROP= are not taken by an output data set here". Each procedure then builds its own `OutputDataset` from the bare name, so the options never reach the writer. Because output datasets are going to apply a shape themselves (keeping, dropping, renaming, filtering, labelling), the blanket refusal can go. The check becomes a call to a shared `output_options_problem` that rejects only what truly can't be supported. I'm also adding `ProcRun::make_output`, which builds the writer from the full `DatasetReference` through `quill::host::make_output`. That way every procedure gets the same handling, and I avoid copying option parsing into each one.

Callers have to change to match. `write_description` and `run_proc_sort` should take the reference, not the name, and use `make_output`. SORT needs the most care. Its sort order only holds for keys that are still present, under their written names, up to the first dropped key. DESCENDING prefixes have to be kept through that. Tests should cover sorting with DROP= of a key, RENAME= of a key, and the error message for options that are still unsupported.